The mbox store needs checks that its .eml export and attachment saving keep bytes exactly. Two kinds of content are at risk. The first is UTF-16 text whose last character ends in a 0x0A or 0x0D byte. The second is parts that are bytes rather than lines, such as binary attachments, 8bit non-text attachments and UTF-16 text sent 8bit, which contain CR and LF bytes. The wide-text test compares only the decoded body, not the exported bytes. The wanted outcome holds for files with both CR LF and LF line breaks. Text lines are exported with CR LF, and byte parts are saved and exported exactly as stored. The mbox line break that follows each message is not taken as part of the mail.

For each wide sample, form, transfer encoding and multipart choice, the mbox wide-text test writes a store with CR LF breaks and another with LF breaks. It then only checks that `CreateMail(i, ...)->GetBody()` matches the expected lines. The shared samples now include texts ending on characters such as 上, U+0A05, U+0D0A and U+A0D0A, whose final byte looks like a line break. A body check alone would miss an export that trims or rewrites those bytes. Attachment saving for parts that are raw bytes has no mbox test at all.

For the wide-text loop, I keep the mail and also compare `parser.GetExportBytes(i, mail->GetStoredRanges())` with the expected export. I build that expected value from `WideMail(..., "\r\n")`, because the export joins lines with CR LF whatever the file used. In an mbox file every message is followed by a line break that belongs to the format. The export should therefore end without the mail's final break. Only the multipart form ends on a break ("--b--" plus the line end), so I chop two bytes from that form alone. The EML parser's version of this test keeps the final break, because there the whole file is the mail. Building the expected bytes from the same helper, and not hand-writing them, keeps every combination covered as the sample table grows.

For byte parts, I add a test that writes a "From " line, `StoredAttachmentsMail(lineEnd)`, a line break, and then a second small message. The second message means the first message's end is found by the mbox split rather than by the end of the file. It runs once for CR LF and once for LF. The shared `ExpectStoredAttachments(parser, 0, false)` checks that the saved attachments and the export hold the bytes as put in. Its third argument is `true` for EML and `false` here and for DBX. That probably reflects the trailing break difference, which still needs a look in the helper.

The edge cases I want this test to fix in place are these. LF-only files must still export text lines with CR LF. Random binary data holds lone CR, lone LF and CR LF pairs. A UTF-16LE payload ends in 0A 0D. A parser that normalised breaks inside byte parts, or stripped a trailing CR or LF from them, would fail these checks.